The scene list script can define awards, but nothing reads them unless some higher library plugs in its own reader through a callback. The awards manager should pick up the awards straight from the scene list's own script state every time the list loads. Then the shipped demo's awards are always there, and tests can check the award count.

Right now InitializeSceneNames runs the scene list script in its own TScript state. It then calls readers.readAwards(L) only if some caller registered that hook in tSceneListReaders. In the tests the hook just checks that an `awards` global is a table. The demo scene list test passes nullptr for it, so in that setup no awards are ever read. The scene list code already lives next to the awards manager, so I'll drop the readAwards hook. Right after RunScript succeeds, I'll call gAwardsManager.InitializeAwardInfo(L) directly. A failing script still returns early, so the awards stay as they were, the same as scenes and cursors. The addCursor hook stays, because the cursor manager is above this library.

After that, callers of SetSceneListReaders give only the cursor function. The header comment has to say that the awards manager reads the awards. While I'm in here, I'll move the WriteDbg messages to LOGIT with trailing newlines. The unit test's script switches to an `awardlist` of one entry. It should check for one award named "award_a" after reloading twice, so the second load is shown to replace the awards rather than add to them. The demo test should expect 12 awards.